Only the rebuild refuses to work on a table that lies inside a repair folder. Other operations that replace a table in place can still overwrite backups or side tables kept from an earlier run. Every table replacement should refuse such a target in the same way.

Right now Rebuilder::run calls tambril::PrepareReplacement, which resolves a symlink and refuses read-only or hard-linked tables. Only after that does run make its own InRepairFolder check on the resolved table_ and refuse with kInvalidParameter. That leaves the rule private to this one caller. Any other path that goes through PrepareReplacement, and there are probably others, can write into a repair folder. I will move the check into PrepareReplacement. It still has to run on the resolved target, so a symlink pointing into a repair folder is refused just as before. I need to see how PrepareReplacement reports its other refusals, so the error code and the message explaining why the folder is left alone stay consistent.

checkRequest also sets report_.table to the unresolved path, and run overwrites it with the resolved one anyway. I will drop the early assignment so the report only ever names the real target. One thing still needs a look: with that gone, a refusal raised inside PrepareReplacement leaves report_.table unset. I need to confirm that the report or the error still names the table in that case. Tests should pin down four cases: a direct path inside a repair folder is refused, a symlink resolving into one is refused, a table outside is accepted, and the check also applies to other callers of PrepareReplacement.